When a regex search runs on a worker thread and the user stops it, the stopped match keeps running on a detached thread that nothing can stop. Each further stop starts another such thread, so threads pile up while the user keeps interrupting slow searches like "(a|aa)*c" on long lines. At exit they are never joined. I want at most one leftover matcher thread to exist at any time. A new search should wait for it, and still honour the interrupt while waiting. Shutdown should join it so the process ends cleanly.

Today ExpressionRunner starts a worker in its constructor when the expression uses back references. It also starts one lazily in match() once a line is longer than kLongLine. When a search is abandoned, the destructor detaches m_worker. The worker keeps its own copies of the expression and the line, so this does not crash. But the runtime gives no way to cancel a regex match once it has started, so every interrupted search leaves a live thread behind, and nothing bounds how many there can be.

The cause is the plain detach. Forbidding interruption would throw away the point of running the match off-thread, so I keep the abandoned thread instead of detaching it. A small module, spare_matcher, holds it as the one spare, together with a predicate that reads shared->done under the mutex. A new worker may start only when no spare is running. So the decision to start a worker moves out of the constructor and into match(). The constructor now only records m_back_references. match() checks that condition, and only when an interrupt hook exists, before waiting for the spare. While it waits it keeps asking m_request.interrupted(line), so Esc still works and no second thread is ever created.

There are several edge cases. A request without an interrupted hook should not need a worker at all. A wait that is itself interrupted must return kSearchInterrupted without starting anything. At shutdown, join_spare_matcher takes a timeout, so a match that truly never ends cannot hang the exit. The shutdown path in the rest of the program still needs a look to make sure it actually calls it.

The test should pin down the whole cycle using "(a|aa)*c" on a 12000-character line followed by a matching line. Three stops in a row should each leave matcher_threads_alive() at 1, and /proc/self/task should count exactly one thread above the baseline. A search that is allowed to run should wait out the spare, then find line 2 with length 3001, leaving zero threads. One more stop followed by join_spare_matcher should bring the thread count back to where it started. The test is skipped if an earlier test left a spare that never ends.